Loading a .yag file currently reads whatever it is given, however large, even though a genuine file is under a kilobyte. A huge or mistaken file should be turned away at a fixed limit rather than read into memory.

Right now ReadYagFile builds a bs::TextFileReader from the path alone, so nothing stops it from pulling in an arbitrarily large file. Real yag files are tiny, so anything vastly larger is almost certainly the wrong file, and reading it all is wasted work. The reader probably already accepts a byte cap as a second argument; if not, I have to add that, and I need to check how it reports refusal so ReadYagFile ends up setting YagLoadFailed as on other failures.

I will put the limit next to the other yag constants in this header as a std::size_t of one mebibyte, which needs <cstddef>. That leaves generous headroom over real files and avoids a magic number buried in the reader call. A test should write a file just over the cap into a FreshTempDir and confirm the load fails, and check that a normal small file still loads.